On a high-density screen the clock comes out blurry. The program does not declare itself DPI-aware, so Windows stretches its small 96 dpi bitmap to fit the screen. At 150 % or 200 % the face, the hands and the round window outline all look soft. The clock should draw crisply at the monitor's real density, fractional scales included. It should keep its apparent size, and the program's own logic should still work in 96 dpi units. If the window is dragged to a monitor with a different density, it should redraw sharply at that monitor's scale.

Today the Win32 backend passes everything straight through in raw pixels. `set_window_rect` hands the rectangle to `SetWindowPos` unchanged, and `pointer` forwards `GET_X_LPARAM`/`GET_Y_LPARAM` as they arrive. `set_window_region` builds the HRGN from window coordinates, and `paint` fills the dirty area black and gives the sink a canvas over that same area. `screen_rect` and `cursor_position` also return system pixels. Because the process never asks for DPI awareness, Windows virtualizes all of this and bitmap-stretches the output. That stretching is where the blur comes from.

I want the program's unit to stay the 96 dpi window pixel and this backend to be the place that maps it to device pixels. So the constructor asks for DPI awareness and keeps a single `scale_`, the ratio of dpi to `kStandardDpi`. When the first window is created, `scale_` is reset from that window's own dpi, so the program starts at the density of the monitor it actually opens on. Window pixels then map to device pixels on the way out: placement, regions, invalidation and popup-menu anchors. Device pixels map back on the way in: pointer, cursor, screen rect, and the dirty area passed to `on_paint`. An alternative would be a per-window scale. The windows move together, though, so one scale for the whole program is simpler, and the header comment will say that limit plainly.

Rescaling after a monitor change means I can no longer fire and forget what the program asked for. Each `WindowState` now remembers its window-pixel rect and its optional region, and `place` and `apply_region` reapply them at the current scale. On `WM_DPICHANGED`, `rescale` updates `scale_` from HIWORD(wparam), falling back to standard dpi if that is zero, and returns early if the scale is unchanged. The window that crossed monitors takes the rectangle the system suggests, so it stays on the new monitor. The other windows are re-placed from their stored rects. Every window then gets its region rebuilt, its stale list reset to the full client rect, and a repaint.

Rounding is where bugs would hide. Invalidation must go outward, floor on left and top and ceil on right and bottom, because an edge drawn between two device pixels touches both. For the same reason, a device area converted back to window pixels must cover every window pixel it touches. The pointer uses floor, so negative coordinates under capture still land in the right cell. `build_region` now takes the scale, so a disc stays smooth at the new density instead of being a scaled-up staircase. The tray icon is sized with `small_icon_size` at the current dpi rather than `GetSystemMetrics`, which would report the system value. Drawing goes through `GdiCanvas` with the scale. Each stale area is cleared through the canvas before the sink paints into it, where today it is filled black.

Other files have to change with this. `TrayIcons::add` needs an icon size. The form has to keep its background layers so it can redraw them sharply at device resolution. Picture boxes need a cached device-resolution copy of their picture. The header comment should drop "not DPI-aware" and say that Wine sends no `WM_DPICHANGED`, so the rescale path is untried there.

For tests, I want the mapping helpers pinned at fractional scales like 1.25 and 1.5. Invalidating a rect with odd edges should produce device rects that fully cover it, and converting back should never shrink. A pointer at a negative device coordinate should floor correctly. At scale 1 the behaviour should be exactly as it is today. A simulated DPI change should re-place the windows from their stored rects and rebuild the regions.